The indexing calculator's awarded-sum field reads and checks a typed amount in its own way, with its own messages. Other calculators' amount fields probably do the same. A sum should be refused or accepted the same way everywhere, with one consistent message naming the field. A sum a file cannot read should be kept as the user typed it, not silently lost or turned to zero.

Today LoanAmountOf trims the text, returns nullopt when it is empty, and otherwise calls Money::parse. ValidateInputs then runs its own chain on top. It checks for empty, unparseable, negative and zero. It uses parseExact to reject fractions of a kopeck. Each check has a hand-written message. Saving a sum that does not parse writes an empty string. Loading a stored value that is not an amount gives 0. The other calculators (rashod, dailyfine, the operation rows) are getting the shared typed-figures reader, so this header should describe the awarded sum as a field for that reader, with two decimal places.

LoanAmountOf becomes a thin call to the reader, so its comment changes to "nullopt for a text the field refuses". ValidateInputs passes the reader's problem through and keeps only the zero check, phrased through TypedProblem. I don't fold that check into the reader, because zero is a rule of this calculator and not of typed amounts in general. The save and load code also changes: a refused text is stored trimmed, and a stored non-amount is shown as it was stored. Tests should pin down these cases: empty text, a negative sum, three decimals, zero, a valid sum, and a round trip of a bad text through the file.